The file reader treats key names as case-sensitive, so files that write a key in different letter case are not recognised. Keys should match regardless of ASCII letter case. Section names that are four-digit hexadecimal object indices should also be recognised reliably.

The header already offers helpers for key lines, such as stripInlineComment. Key names are probably still compared exactly, which breaks on files written by tools that change the letter case. Every key line of a file goes through this comparison, so I want it inline and cheap. Lowercasing both strings into copies would allocate on every line, so I compare in place instead. Equal characters pass. Where two characters differ, the name's character must be a letter and the key's character XOR 0x20 must equal it, meaning they are one letter in its two cases. Checking only the name side is enough, because for a letter exactly one other byte maps onto it. Non-letters such as '@' versus '`' must not pass, and that is why the letter check exists.

I also need one parser for section names that are object indices. It accepts exactly four hex digits and returns -1 for anything else. Tests should cover mixed-case key matches, a length mismatch, a pair of non-letters that differ only in bit 0x20, and hexIndex on three or five digits, a "0x" prefix and non-hex characters. Callers that compare keys still need updating to use the new comparison.